Most of the module's types live directly in the flat `qm` namespace: stats, snapshots, caches, streams and the server. Only a few sit in small ad-hoc sub-namespaces such as `terrain` and `server`. From a name alone you cannot tell which layer a type belongs to, and the flat namespace invites collisions as the code grows. Each layer should have its own namespace under `qm`: host, platform, geo, streams, http, work and routes. Code should name other layers' types by that qualified layer, so dependencies read clearly at each use.

The routes context header declares `Context` and `status_sources` in plain `qm`. It refers to `ModuleStats`, `TerrainCostStats`, `SnapshotSlot`, `CurrentServer`, `StreamRegistry`, `ProjectionCache`, `BlockFitCache`, `Nanos` and `default_terrain_budget` unqualified. `HeightQueues` is an exception, reached as `terrain::HeightQueues`, and the server wiring comes from `server::ServerWiring`. That works only because everything shares one namespace. Once the headers it includes move their types into layer namespaces, these names stop resolving.

I put this file into `qm::routes`, where it belongs beside the status document, which also moves there. I qualify each foreign type with its layer: `host::` for the stats, snapshot slot, height queues and default budget; `platform::Nanos`; `http::CurrentServer` and `http::ServerWiring`; `streams::StreamRegistry`; and `geo::` for the two caches. `work::` was already in use. I considered a block of using-declarations at the top of the file instead. I prefer explicit qualifiers because they make the dependency on each layer visible where it is used, and they don't leak names into everything that includes the header. `HeightCache`, `ListCache`, `ModuleRoutes` and `StatusSources` stay unqualified, since they live in routes itself.

Callers must follow. The Lua glue reaches the context through `lua::module_context()`. The tests' fixtures switch to the qualified names, and the closing namespace comment needs updating. The bodies of `server_wiring` and `worker_links` don't change, because brace-initialisation still converts to the qualified types. Tests need no new behaviour, but the existing suite compiling and passing is the check: the status document output and the terrain host setup and teardown, including the reset to `host::default_terrain_budget`, should be unchanged.